When a drawing step inside the button's painting throws partway through, the button is left in a temporary drawing state. A hovered custom-scheme button can keep its hover back colour as its real back colour. Style 4 can keep a borrowed base colour. The style 14 default button can stay bold with drawing switched off. Since event handlers now catch errors instead of letting them reach the event loop, the button keeps running after such a failure, and every later paint comes out wrong. Temporary drawing changes should always be undone, whether drawing succeeds or fails.

DrawButton handles the hover swap for a hovered custom-scheme button. It saves m_BackColor, sets it to m_BackOver and calls CalcColors, then restores both only after the style drawing and DrawPictures return. drawStyle4 does the same with m_c.BaseColor around DrawCaption(2): it sets the value to S(-16) and afterwards resets it to ShiftColor(m_c.FaceColor, 48). In drawStyle14, the default-button path clears m_CanDraw and forces bold before DrawCaption, then puts both back after it. In all three places the undo is plain code after the call. An exception skips it. That used to matter little, but event() and the hover timer now catch errors and keep the widget alive, so a skipped undo persists into later paints.

I'll add a small scope guard in the anonymous namespace: a templated struct that holds a callable and an armed flag, runs the callable in its destructor if armed, and has a deduction guide. I prefer this over a try/catch with a rethrow at each site. A guard puts the undo next to the change and covers both normal exit and unwinding with no duplicated code. In DrawButton the guard is always built but armed only when swap is true, so unhovered buttons never call CalcColors needlessly. It lives in function scope, so on the normal path the undo now runs after update() rather than before it as today. In drawStyle4 I'll wrap the borrowed base colour in an inner block, so the reset happens before the following DrawRect calls, as it does now. In drawStyle14 the guard sits inside the default-button branch.

The guard's callable must not throw, because it runs in a destructor. CalcColors and setFontBold probably don't throw, but that is worth a check. Tests should pin down two things. After a drawing failure while hovered, the custom-scheme button's back colour and derived colours must match the unhovered values. The style 14 button must come back not bold and with drawing enabled. Normal paints must be unchanged.